The map box keeps its own copy of the map and the viewer, and it tells the rest of the form about edits through a queued signal. So the map lives in two places, and the view has to listen to the widget to stay in step. The map state should move into the window's shared model, and the map box should only paint it and forward clicks. The form tests for map clicks must keep proving the same things: a click toggles the cell at once, the render waits until the press is handled, and presses beside the grid change nothing.

Today CMapBox owns a MapState and a GridLayout. It has its own Walk, Turn, TakeCells and Reset, and it emits mapChanged through a queued connection after a press flips a cell. The form tests watch that signal with a QSignalSpy. They expect a count of 0 right after the click and 1 after processEvents in the single-click test, 2 in the double-click test, and 0 when the press lands beside the grid. Once the box reads its map and layout from the model and no longer declares mapChanged, these spies will not compile, and the counts lose their meaning.

I do not want to keep a vestigial signal on the widget just so the tests have something to count. That would bring back the second source of truth I am removing. The tests already check what a user would see. map().Cell(7, 6) becomes kWallCell straight after the click, and map() now forwards to the model, so this still reads real state. The preview viewport bytes stay the same until the event loop runs and differ afterwards, which pins the queued render without any signal. readOut() still has to be "---". So I will drop the spies and say in a comment that the render is queued and not run inside the press.

Some coverage is lost. The double-click test can no longer count two toggles directly. The cell (3, 3) ending up as kWallCell still checks the outcome of the toggles, but a wrong number of toggles with the same parity would slip past it. The test name still promises a single render, and the byte comparison cannot show that. If that matters, the model could later expose something to count. In the beside-the-grid test, the check that cells are unchanged and the count of two form presses still cover the behaviour.

For the headers, I will put gui/map_box.h first, as the file's own subject, and drop QSignalSpy. The fixture now builds the form around the model and includes map_box.h itself. The code that used to call TakeCells, Reset, Walk or Turn on the box, and the view's connection to mapChanged, probably has to move to the model as well. That still needs a look.